When a layout switch writes densities into sheet columns that used to hold times, the cells keep their time format, so a typed density shows up as a time such as 00:00:00. The sheet check then reports the row as a mismatch even though the value is right. A number typed over a time should count by its value. A mismatch message should also show what the sheet row actually holds, not only what was expected.

In sheetHolds, a cell flagged as time goes straight into the time branch. That branch parses both the table text and the cell text as times and returns their comparison. It never reaches the number branch, so a table text like a density fails parseTime and the row is judged wrong. Calc and Excel both keep the time format when a number is typed over it, so the cell's number flag and value are what matter. I will use the time comparison only when the table text parses as a time. Otherwise the check falls through to the number branch, which compares the cell's value. A cell that is neither a time nor a number still goes to whatever comparison follows, unchanged. One edge case: a time-formatted cell whose number flag is false, checked against non-time text, now skips the time branch, so the checks after it decide.

For diagnosis, the message in compareSheet currently says only "does not hold" plus the expected row. I will add a describe overload for a vector of SheetCell that prints empty cells as blank and joins cells with "|" like the Row version. The message then becomes "holds <sheet row> for <expected row>". The test should set a cell to time, number, value 0.0, text "00:00:00" against an expected density and check that the row still counts as placed.